Presenting a frame copies every area a pass reports straight to the screen. That includes areas whose pixels are exactly what is already shown, such as a pulse redrawing an equal frame or a large area reported for one changed pixel. On some systems a copy to the screen, or even locking it, costs far more than comparing against a kept copy of the picture. Presenting should put on the screen only the part of each reported area that actually differs from what was last shown. This holds at factor 1 and when scaled.

Today presentReported trusts the reported areas. After a tracked pass it scales each area as reported and then blits it into `kept`, with no comparison. The factor 1 path in present calls copyArea for every reported area. Each blit to a video-bitmap screen also locks the screen apart from the others. The comparison logic only runs after an untracked pass, through presentChanges. So an unchanged redraw, or a whole reported rectangle around a single changed pixel, always costs a full copy.

I will add a helper that scans a reported area row by row against `kept`. For each row it trims equal pixels from both ends, copies the differing span into `kept`, and grows a bounding rectangle. It returns width 0 when nothing differs. Both paths use it: presentReported replaces its blit into `kept` with the helper's result, and present at factor 1 needs a kept picture of its own, created lazily and refreshed on whole-picture blits. I prefer one bounding rectangle over per-row runs because it keeps the scaling and the shown callback unchanged. For a single pixel it is still exact. I will also hold the screen once per present, and only when something is actually copied.

The test should lock down what lands on the screen. Per mode (factor 1 windowless, and factor 2 with an offset picture), it first presents the whole picture after the switch and then fills the screen with a marker colour. A pass that reports an area but paints nothing must leave every screen pixel marked. A pass that paints one pixel inside a large reported area must overwrite exactly factor×factor screen pixels. A helper counts marker pixels, and another helper runs a pass that reports one area while painting only part of it.